In the pod list, each row shows a state glyph and then the pod name. The glyphs are not all the same width, so the names start at different x positions from row to row and the column looks ragged. Names should line up whatever the pods' states are.

Right now the row label in pod_table appends the state glyph from state_look. It then appends the pod name with a fixed 2-pixel gap. Where a name starts therefore depends on how wide that state's glyph is in body_font. The "?" for Undefined and the other states' glyphs can differ, so rows shift. One fix is to swap in glyphs of equal width. But that relies on the font. A better fix is to measure the widest glyph and give every glyph a slot that wide, centring each glyph inside it. I measure with CalcTextSizeA and centre by offsetting both the glyph and the name, so the name starts at the slot's edge plus the gap. The slot is computed once per table.

The test goes in the pod list view tests. It sets web-1 to Undefined and steps web-2 through Running, Succeeded, Pending and Terminated, rendering a frame for each. It then checks that the x of both names' text matches within half a pixel.